Readings from the instrument are not kept anywhere once the chart shows the next one. There is no way to open earlier measurements or a saved session, to compare a readout against a reference, or to have a session carried on from one program start to the next. I want measurements collected into a session that persists in the user's data folder and opens at start, along with commands to open files, remove measurements after a confirmation, and view the difference to a reference.

The window gets everything external through Environment, and Dialogs is the service for message boxes, the input dialog and the save dialog. Each has a base implementation that acts as cancelled, so tests can run headless, and QtDialogs provides the real widgets. The session work needs two more interactions: choosing several files at once to open, and a yes/no confirmation before removing measurements or offering to save elsewhere when the session file cannot be written. I'm adding openFiles and question to that same pair of classes rather than calling QFileDialog or QMessageBox from the session code directly, because that keeps a test double in control. The base versions return an empty list and false, which reads as "cancelled" and "no". That matches the existing convention, so an unattended test never removes anything or wanders off.

For question I build the QMessageBox explicitly. It uses plain text, because file names go into the text, and it defaults to No, so an Enter press does not remove measurements. Filters are joined with ";;" as QFileDialog expects. Environment::Real also has to fill sessionPath from DefaultSessionPath, which is why this file includes store/session.h. Tests should pin down that the base Dialogs answers empty and false.